What became of a file is told in several vocabularies today. Replacing a file through a temporary one reports one set of results, writing over it in place reports another, and the last look before writing has a third. Everything above the disk layer has to translate between them, and the names clash: "changed" means "another program wrote it" in one place, while the report uses it for "we changed it". On top of that, the in-place write logic is duplicated per platform. I want a single account of a file's outcome, carried from the disk layer up to the report, and one shared in-place write that behaves the same on every platform.

Right now `replace_file_durably` returns a `ReplaceResult` (kReplaced, kNotWritable, kFailed, kChanged, kInUse, kInPlaceOnly, kRefused), and `write_file_in_place` returns a `WriteResult` (kWritten, kCannotOpen, kChanged, kInUse, kPastFileSizeLimit, kPutBack, kDamaged). Inside the POSIX code, `recheck` has its own `Recheck` enum. Callers have to map each of these onto whatever the report shows, and kChanged means the opposite of what a reader expects. Each platform also keeps its own `holds_exactly`. POSIX has its own `beyond_file_size_limit`, and Windows its own `set_size`. The order of an in-place write is subtle: new bytes past the old end first, then over the old bytes, cut short last, so the old bytes can always be put back. That ordering is exactly what should not be written twice.

I'll put one enum in the header that covers every fate a file can have: changed, unchanged, would change in a dry run, the read failures (cannot read, holds NUL, out of memory), and the write failures. The system's reason keeps travelling beside it in the `SystemError`. I could keep the two result enums and add a mapping layer, but that leaves the clash in names and one more table to keep in step. Putting the report's cases and the disk's cases in one list means the disk functions return something the report can show as it is.

The mapping loses some distinctions on purpose. kReplaced and kWritten both become kChanged. "Another program wrote it" becomes kKeptChanging. kNotWritable and kFailed merge into kCannotWrite, as do kCannotOpen, kPastFileSizeLimit and kPutBack. The `error` says which one happened, so `past_file_size_limit` has to fill it in. kRefused becomes kNoCopyKept, since the callbacks that refuse are about keeping a copy to undo by. kDamaged and kInPlaceOnly keep their sense. The header comments on each function must list which outcomes it can return. I'll also state that no temporary file is left whatever the outcome, and I still need to check that every path honours that.

Next, the shared `write_file_in_place` moves into the common source. It asks `look_before_writing`, calls `open_to_write_over`, checks `past_file_size_limit`, and then runs the ordered writes through `write_at`, `set_file_size`, `flush_file` and `close_written_file`. `holds_exactly` moves there too and sits on `read_at`, taking the handle as `std::intptr_t`. Windows then casts its HANDLE in `still_as_read`. POSIX `recheck` now returns kUnchanged, kKeptChanging or kInUse directly. The `Descriptor` class gains `release()`, so the POSIX opener can hand its descriptor to the shared code, which closes it through `close_written_file`.

There are edge cases to carry over. The old POSIX loop retried on EINTR, so `read_at` has to do that now. Windows reported the end of a file through ERROR_HANDLE_EOF, so `read_at` should probably turn that into 0. New bytes that are shorter than the old ones must still be cut short last, and longer ones must write the tail first. If an overwrite fails midway, the old bytes are written back, giving kCannotWrite if that works and kDamaged if it does not. Set-ID bits cleared by the write should come back where the writer may restore them. Every caller that switched on the old enums has to move to the new one, including dry-run handling that now uses kUnchanged and kWouldChange.

Tests should pin down four things. First, each replace and in-place path returns the outcome its comment promises. Second, `holds_exactly` is false for a file one byte longer or shorter than the bytes, and true for an empty file against empty bytes. Third, a short rewrite leaves the file exactly the new length. Fourth, a file altered between read and write yields kKeptChanging and is left untouched, and a file held open by a writer yields kInUse.